Opening a list file in the window goes through its own sequence of steps: it reads the bytes, guesses the kind of file, and parses them. Tests and benchmarks open files along a different route, so what they check is not quite what a user gets. The window also forgets what it learned about the file once it is loaded: its kind, whether it is exactly this program's own list, and how many lines or cards were skipped or changed. The window should open files the same way everything else does, and it should keep those facts so other parts of the program can ask about the last file opened.

Right now openFile does the work itself. It calls readListFile into a QByteArray and turns a read failure into a failed ListFileImport with only the reason set. It works out the kind with listFileKind and parses with importListData using the system date format and the current year. When the user chooses to add the file to the existing list, it builds the list of names already taken and parses the same bytes a second time with those names passed in. It keeps the bytes alive through the whole dialog for that reason and clears them at the end. The file kind lives in a local variable that is used to decide fileName_ and the save dialog's suggested name, and after that it is gone.

That route duplicates whatever the import layer offers for opening a file by name. Tests and benchmarks probably go through the import layer's own entry point, so a difference in how reading errors or kind detection are handled would not show up in them. I am making the window call importListFile(fileName, format, year) so that there is one path. That means the result has to carry the kind itself, as result.kind, because the local variable no longer exists. For the add case I am not parsing again. I will use excludeTakenNames(result, taken) to adjust the entries already parsed. That is cheaper, and it removes the only reason to keep the bytes around. I need to confirm that excludeTakenNames gives the same entries and issue counts as a fresh parse with the taken names, and that it can leave the result not ok() in the same situations, because the error branch after it stays in place. The file-type filters for the open dialog and the isListFileName check move into a shared ListFileTypes header. That way the dialog, drop handling and import all agree on which suffixes count as a list file. droppedListFile's comment should point there and no longer list the suffixes.

To keep the facts, I am adding an ImportFacts struct to the class, with fileName, kind, ownFormat and remarks, and a lastImport() accessor. I fill it after a successful add, using result.issues.total() for remarks. It is recorded for both replace and add, because it describes the file opened, not the list's origin. On failure it keeps the previous value. Before any file is opened, its defaults are an empty name, Csv, not own format, and zero remarks.

Edge cases: a read failure now reaches importFailureText through the import layer's result. I need to check that the message text stays the same. The replace path still sets fileName_ only for CSV and offers a CSV name beside other files. The fuzz check on records is changing alongside this, so that tooManyFields, like tooLong, means no fields. The reader now has a cap on the number of fields that a parse must respect.

Tests should pin down a few things. Opening a file through the window and through importListFile should give the same entries. The add path with taken names should match the old re-parse, including duplicate names. lastImport() should report the kind, ownFormat and remark count after a vCard open and after a CSV open, and should be unchanged after a failed open.